The demo only runs where the driver offers a desktop OpenGL compatibility profile. It includes the system GL and GLU headers directly and asks SDL for a compatibility context. On drivers that offer only a core profile or OpenGL ES, it cannot run at all. The fixed-function rendering should keep working on those contexts, and the window's context lifetime and buffer swaps should cooperate with whatever layer provides that rendering. Framebuffer detection should also recognise ES version strings.

Right now the window code includes GL/gl.h and GL/glu.h itself. In requestPixelFormat it hard-codes SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, so every immediate-mode call in the scenes, overlay, sphere map and glow code depends on the driver offering that profile. I am routing all of those includes through a project header, fixedgl/gl.h. That gives one place to supply fixed-function entry points. Choosing the profile moves into requestContextProfile in platform/glprofile, so one platform can pick core or ES and another can keep compatibility. I am not wrapping each call site, because that would touch every scene for no gain.

Such an emulation layer keeps its own state and only hands work to GL on demand, so it has to be tied to the context lifetime. The plan is to call fixedglStart right after SDL_GL_MakeCurrent succeeds in createContext. fixedglStop runs in the destructor, after frame.reset() and before the context is released, while the context is still current. swapBuffers calls fixedglFlush before it presents, and CFrame::present also flushes before its blit so pending draws land in the offscreen framebuffer first. haveFramebufferObjects must treat "OpenGL ES 2.0" and later as having FBOs, because atoi on that string returns 0. Tests should cover the ES and desktop version strings, and check that a frame drawn under a core or ES context actually reaches the screen.